When every alert of an Alertmanager entry is already silenced in the Alertmanager itself, the app still treats the entry as an open problem: it colours the tray warn or fail and can post a notification. Someone has already acknowledged those alerts, so this is noise. Such an entry should behave like a server snoozed in the app. It keeps its real status in the list, but it neither colours the tray nor notifies. When the silence ends, the tray should show the alert again, as it does when a snooze runs out.

Today AlertCenter knows only its own snoozes. The `snoozed` check gates both the tray colour in `trayStatus` and the notification at the end of `refreshed`. `trayStatus` even short-circuits to `m_monitor.status()` whenever `m_snoozes` is empty. An Alertmanager entry whose alerts all carry state "suppressed" with a non-empty `silencedBy` therefore counts fully toward the tray. The app already recognises silenced alerts: `isSilenced` sits in the panel texts and feeds the "· N silenced" summary and the per-alert detail line. The knowledge is there; it just doesn't reach the alerting logic.

I'll move `isSilenced` out of `texts` into the Alertmanager records code and add `everyAlertSilenced(report)`. It requires the alerts list to be present and non-empty, because an entry with no alerts is simply ok and must not become "quiet" by vacuous truth. The text helpers will then call `corvane::isSilenced`. AlertCenter keeps a `QSet<QUuid> m_silenced`, updated on each refresh from the new report, and a `quiet(id)` that means snoozed or silenced. `trayStatus` and the notification gate switch to `quiet`. The early return in `trayStatus` must also check that `m_silenced` is empty, or silenced entries would still colour the tray. I keep this as a separate set rather than writing synthetic snoozes into `m_snoozes`. Snoozes are user choices that get persisted and expire on a timer. Silence belongs to the Alertmanager and must follow each fresh report. Mixing the two would persist it and tangle expiry.

Edge cases. When servers change, a removed entry's id must leave `m_silenced`, so the `serversChanged` handler prunes ids with no profile before updating the tray. If only some alerts are silenced, the entry stays loud, and so does a report with no alerts list. `snoozeKeepsTrayColour` still wins over everything, as it does for snoozes. When the silence ends and the status is unchanged, no notification should fire, just as when a snooze ends. The tray simply recolours.

The test builds an ssh server reporting ok plus an Alertmanager entry that starts empty, so the tray is ok. It then serves one silenced warning. The monitor's own status becomes warn, but the tray stays ok and nothing is posted. Finally it serves the same warning unsilenced. The tray turns warn, and there is still no post, because the status did not change.